The two fatal-on-failure helpers that compile built-in URL and label patterns put the failure check and the abort call on one very long line. That is hard to read and goes against the braces-always style. Reformat them so the failure branch is a braced block. Behaviour must not change.

Today compile_pattern_or_die parses the text with url::UrlPattern::parse, and compile_glob_or_die compiles it with url::Glob::compile. Each writes its error check as a single-line if with no braces. On failure it calls abort_with with a message naming the built-in pattern and the error from the result, then moves the value out. Crammed onto one line, the message concatenation makes the line far too long, and a bare if is easy to break when someone later adds a statement next to it.

I'm only wrapping the abort_with call in braces on its own line. The message text, the error passed in and the return via std::move stay exactly the same. I won't restructure the two helpers into one shared template, even though they are nearly identical. That goes beyond a style fix, and the messages differ ("URL pattern" vs "label pattern"). No new tests are needed. Existing tests, if any cover a bad built-in pattern, should still see the same fatal message.